The test for rejecting a bad record id currently skips when the embedded engine can't run CREATE PROCEDURE, and it only checks that some EQueltaError was journaled. It should always run and confirm the journal holds the exact Slovak/Czech error text for the non-integer id.

Right now the test creates the journaling procedure, which inserts into TabZurnal and sets @IDZurnal to SCOPE_IDENTITY(). If the result string contains "not supported", it calls GTEST_SKIP and never reaches the assertions. The embedded engine is now expected to handle CREATE PROCEDURE, so I want that failure to show up as a failure through the existing ASSERT_EQ(procedure, ""). A skip would keep hiding regressions. The journal check also only looks for the "0|QUELTA - EQueltaError error raised with message : " prefix, so any EQueltaError at all would pass.

So I drop the skip and extend the expected substring to the full message. It has to name the sixth parameter, quote the offending value '7 OR 1=1', and say an integer was expected, with the trailing "|" that follows the Text column. The first-line check for the "2|... Spustená synchronizácia" entry stays as it is. The message's diacritics have to match byte for byte, so the test pins the exact wording produced when the id is refused.